Each batch run (page header/footer, sheet rename, text replace, multi-pair replace) returns nothing from Execute. So a caller cannot tell a run that went through the workbooks from one that stopped at once because no server could be started. Callers need that distinction so they can react to the early stop.

Today PageHeaderFooterRun::Execute is void. It collects the workbooks through a RunSession and tries StartServer. On failure it simply returns. On success it works through the workbooks, quits the server and closes the reports. Both paths look the same to the caller, so whatever launches the run probably cannot tell that nothing happened. I want Execute to return bool: false on the early StartServer exit, true after reports.Close. The header gets a comment saying that false means the run ended early because no server could be started.

I could have added a flag to RunObserver, or had the caller look at the reports. But the return value is the narrowest signal, and it lives right at the two exit points. The same change goes into SheetRenameRun, TextReplaceRun and MultiPairReplaceRun so that every run shares one signature. Any caller that dispatches these runs still needs checking, and it has to use the result. A test should fake a failing StartServer and expect false with no report written, then expect true on a normal run.